Remote commands arriving over MQTT can stall on battery. A command that would raise the "Running on battery" confirmation waits for someone at this screen to answer, and the main loop waits with it. Remote commands should instead go ahead on battery and put the warning in the log. People at the screen must still get the dialog.

Today AppStateMqtt::perform dispatches each command straight into AppState. For keepAwake it calls startKeepAwakeQuiet, which skips the confirmation and the message. Auto mode and timer commands, though, probably go through the paths that call confirmBatteryIfNeeded. On battery with warnOnBattery set, that call opens a modal confirm that nobody on the remote side can see, so the command and the loop stay stuck until someone clicks. I don't want to thread a flag through every start path. I'll add AppState::actUnattended, a depth counter modelled on actForSystem, and share one DepthScope helper between the two. While the counter is nonzero, confirmBatteryIfNeeded logs the title and text and returns true, which matches the headless daemon. Then keepAwake can use the normal startAlwaysOn path instead of the quiet one.

The test runs on battery with the dialog set to answer false. It sends the keep_awake, auto_mode and timer commands. Each one should reach its mode, log the "Running on battery" line exactly once, and ask no dialog at all. After that, a local startTimer must still ask once.